On X11, the hot-key box cannot tell the left Windows key from the right one. Qt reports both as Meta, so pressing either gives the same code. That means the right Windows key cannot be captured as a key of its own, and the left one may not behave properly as a modifier. The box should tell the two apart, as on Windows. Left Windows held with F8 should read "Win + F8", and right Windows pressed alone should read "Right Windows".

Right now the event filter in RKHotKey computes the code of every key press and release by passing key() and the keypad modifier to VirtualKeys::fromQt, then hands it to txtHotKey_KeyDown along with shiftState. On X11 both Windows keys arrive as Qt::Key_Meta, and key() says nothing about which side was pressed, so the right key presumably maps to the same code as the left. The information that does separate them is nativeVirtualKey(), which carries the X key symbol: 0xffeb for Super_L and 0xffec for Super_R. I want a small helper that checks the event for Key_Meta, Key_Super_L or Key_Super_R. For those, the symbol picks VK_LWIN or VK_RWIN, and that needs a new VK_RWIN constant, 0x5C, beside VK_LWIN. Everything else still goes through fromQt. I check the key symbol rather than changing fromQt because fromQt only sees the Qt key and cannot make this decision. When the symbol matches neither value, as on other platforms, the helper falls back to the existing mapping unchanged.

The filter just swaps its inline computation for the helper. Since the same variable feeds both branches of the down/up handling that follows, releases should get the same code as presses. A data-driven test should send a Key_Meta press with each symbol. With 0xffeb followed by Meta+F8 the box should read "Win + F8", with key code 0x77 and mod code 8. With 0xffec pressed alone it should read "Right Windows", with key code 0x5C and no modifier.